Validation is gaining a check that flags a plan's block of consecutive lessons split apart. Splitting off lessons at random can leave such a block split, and that should not make the split be refused. The user chose which lessons to take, so the split should go ahead and name each block it left split. Any other broken rule should still refuse it.

SplitPlans builds the split in the working tables and asks the change check for its findings. If anything in `findings.broken` is set, it undoes the split, shows RefusedChangeText and returns. Once kCheckBlocks joins kAllTableChecks, a random draw that takes one lesson from each of two double periods would break a rule the task kept, and it would be refused. That is wrong here: the split block is a direct result of the lessons the user asked to move. I want a named mask of the checks a user-requested change may break knowingly, for now only kCheckBlocks, and a helper that moves violations of those checks out of `findings.broken` and returns them. Skipping blocks inside the check itself would hide them from other callers, so I filter per caller instead.

SplitPlans then refuses only on what is left, and turns the taken-out violations into `result.kept` through KeptChangeText. The test needs a plan with two double periods on the first and third days. It should find a seed whose draw takes lessons on two different days, then expect the split to be saved with no message box. It should also expect `result.kept` to name the course's split two-period block, and the final validation to report only kCheckBlocks.